The test that compares the shared parse with the character reader is stale. The reader no longer splits each buffer into just two halves: it can split a buffer into several pieces and also offer its next load to another thread. The test still describes halves and always turns sharing on, so the plain single-thread parse is never compared. When a helper is present, the test also never checks that the helper actually took any work. I want all three setups checked against the character reader.

Today the test loops over helped being false or true. Each time it calls ShareParsing(&offer), reads all the records and checks that each one matches the character reader and ends where it does. The only check on the helper is that helps is 0 when nobody helps. The comment speaks of "the second half of each buffer" and of short lines outnumbering what the columns hold "per half buffer". That no longer matches a reader that cuts a buffer into pieces of kPieceBytes and may hand out the next load as well. The helped case can therefore pass even if the helper never takes a piece, because then the reader just parses everything itself.

I'm turning the loop into three cases: None, Untaken and Helped. In None I skip ShareParsing, so the reader parses alone. That path differs from the other two, since no offer exists and a buffer presumably stays one piece. The helper thread still runs in that case, and it should find nothing to take. One assertion covers all three cases: helped must equal helps > 0. So None and Untaken must see no help at all, and Helped must see some. With 60000 lines spread over several buffers, the helper should get at least one piece or load. SCOPED_TRACE takes the enum cast to int, because the enum can't be streamed directly.

The mixed short and long lines and the scattered malformed lines stay as they are. They still exercise piece boundaries, lines running past a piece or a buffer, and the fallback to the character reader. Only the comment's wording changes from halves to pieces.